Pressing Ctrl-C while `format` is asking "Format A:? … [y/N]" does not end the wait cleanly; the prompt keeps blocking on the terminal. Ctrl-C there should stop the program at once, format nothing, and report that with the usual interrupted exit status.

Today formatConfirmed prints the question to standard error and blocks in fgets on session.in. A SIGINT is caught by the program's handler and only sets the stopping flag, so the read probably keeps waiting, or returns a failed answer that commandFormat turns into kExitUsage as if the person had misused the command. I plan to wait for readability first with a waitUntilReadable built like waitUntilWritable, which returns false when a stopping signal comes before or during the wait. Then commandFormat checks interrupted() and fails with kExitInterrupted and "format interrupted: nothing was formatted". A plain "no" still gives kExitUsage, so an ordinary refusal is unchanged.

To test this, the host harness needs standard input to be a real terminal nobody types on. A closed stdin or a pipe would hit end of file and never exercise the wait. So I give HostProcessSetup a flag that opens a pseudo-terminal, puts its secondary side on the child's stdin, and keeps the primary side open in RunningHost until it is destroyed. I also add errorHolds so the test can poll the stderr file until the prompt appears before sending SIGINT. The test should pin down four things: the program is not killed by the signal, it exits with 130, it prints the interruption message, and standard output stays empty.